The benchmark and the tests find the client application directory, with its demo-server data and language and style files, through a path fixed when they are compiled. They should resolve that directory through one shared test helper, so every test agrees on the location and it can be changed in one place.

Right now bench_noticelog's main sets CORSETT_DEMO_DIR by pasting the CLIENT_APP_DIR string literal onto "/demo-server" and wrapping it in a QByteArray. A test's initTestCase in another file passes CLIENT_APP_DIR straight to CInitLanguage::instance()->init. Each call site depends on the macro, and the bench builds its own path, so the rule for finding the app directory is spread across tests. I want one helper, clienttest::appDir, that takes an optional suffix and returns a QString. Moving to a function also means the value need not be a compile-time literal any more.

Because the helper returns a QString, the environment variable gets it through toLocal8Bit, not a literal conversion. The language init call takes the helper result directly. I include testpaths.h in the bench file. That include sits after the moc include at the end of the file, so I still need to check that the declaration is visible before main uses it. Other tests that use CLIENT_APP_DIR probably need the same change. A test should check that appDir("/demo-server") gives the same directory as before and that the stylesheet still opens.